The Nelder–Mead minimizer's tests only use an easy bowl-shaped function. That gives little confidence on harder problems. We want coverage showing that the minimizer reliably finds the true minimum of Rosenbrock's curved valley from the classic starting point (-1.2, 1) to tight precision, without hitting the iteration limit.

Right now the fixture's tests exercise `Make` with the `Bowl` objective and check that the minimum is found and no log lines are emitted. There is also a test that inspects the initial simplex with `MaxIterations` limited. A bowl is well conditioned, so it barely stresses the reflection, expansion and contraction logic. Rosenbrock's narrow curved valley is the standard benchmark that exposes premature stalls or poor shrink behaviour. I'll define it inline as (1−x)² + 100(y−x²)², start at (-1.2, 1.0) via `amoeba.Start`, and call `Minimize`.

The test should pin three things. `MaxIterReached` must stay false, so convergence happens within the default budget rather than by exhaustion. `Best[0]` and `Best[1]` must both lie within 1e-6 of 1.0. That tolerance is demanding for Nelder–Mead on this function. If it fails, the default convergence tolerance or iteration limit probably needs a look rather than loosening the test. I'll keep the default options so the test reflects what users get out of the box.